Some test expectations build their strings by starting a concatenation with a bare string literal, which is fragile across compilers and warning settings. They should build cleanly in every configuration with an explicit string on the left, and compare exactly the same expected text.

In the ListDirectedWrite test TextLongerThanARecordIsSplit, the expected output starts from the literal " " and relies on operator+ picking up whatever t100.substr returns. Likewise, a value case in another test file starts from the literal "'". Both chains depend on the second operand being a std::string. The first step is probably fine today, but it is easy to break and some toolchains flag it. I still need to check the declared type of t100: if it is a view type, the mixed expression would not compile at all.

The smallest fix is to make the first operand an explicit std::string. Then every later + is string plus literal or string plus string. In the value-case table I can build the text with std::string("'") and append calls, which avoids an extra temporary. The test values must not change: one space, the 79-character split of t100 and t158, and the "\r\n " continuation prefix. The delimited case stays an apostrophe, 100 'y' characters, an apostrophe and a newline. These tests already pin that output, so they need no new assertions. I should also look for other test expectations that start a concatenation with a literal.